The song titles are drawn from a strip image in each edition's images folder, cut into a grid of 50 cells, one per title. Nothing checks that strip today. A wrong size, a blank cell, a cell repeated from another, or stray grey or colour pixels would only show up when a player sees an empty or wrong drawing beside a title. The asset tests should reject such a strip for every edition before it ships, just as they already guard the other pictures.

The asset test class already walks every edition digit in kEditionDigits and checks pictures, speech and the help file. The closest case is picturesToTellApart, which asserts that sets of pictures are pairwise distinct. Nothing looks at ritratti.bmp, and a song-titles table with exactly 50 titles is now being validated elsewhere. So a strip that does not line up with those 50 titles would go unnoticed. I am adding a songStripCells slot next to picturesToTellApart and reusing its style: load, compare, and report with QVERIFY2 messages that name the file and the cell.

The strip is 3481 by 1127 pixels. Cutting it with integer division gives cells of 348 by 225, so the leftover column and two rows of pixels fall outside the grid. I pin both the full size and the cell size so that a resized strip fails loudly rather than shifting every cut. I convert the image to RGB32 first, so that pixel() returns comparable qRgb values whatever format the BMP was saved in. Each cell must be pure black on white, which catches anti-aliasing or colour that would break the cut drawing. It must also have at least one black pixel, which catches a blank cell. Finally, it must differ from every earlier cell. That is a quadratic comparison over 50 images, which is cheap enough here.

The test should fail on any unreadable file and name the offending cell index, or the pair of cells. It does nothing with the titles themselves; they are checked by the table rules.